Rendering every bar chart page as an image of the window is slow. Today the only way is to turn to each page and repaint the whole canvas, frame included, even though the frame barely changes from page to page. We want a faster way to get a picture of each page in turn, one after another, giving identical pixels. We also need a benchmark alongside the existing bar-chart benchmarks that measures that path over all pages, so we can track its cost.

The benchmark file already measures the slow path. BM_BarAllPagesBuildAndPaint turns through every page and paints it, and is capped at three iterations. BM_BarAllPagesBuild measures only the page turning. The fixture provides bars, canvas and frame. The cost comes from repainting shapes that belong to the frame on every page, when only the traverse and link lines differ between pages. So the plan is a painter that draws the unchanging frame once as a transparent layer and draws each page's rows over it. Compositing is exact only where the layer is fully opaque or fully clear. Blocks with smoothed, partly opaque pixels have to be drawn again, not just laid over, or antialiased text and lines would double up. Shapes also need the same reach test the canvas uses to cull, so nothing at the edges is dropped.

Here the task is to add BM_BarAllPagesPainted. It builds a TBarPagePainter from the fixture and calls PaintPages over a 1920×1080 rect. The callback sums one pixel per page so the work isn't optimised away, and it returns true to keep going. It reports the page count, as the sibling benchmarks do. It needs the barpages header and a registration in milliseconds. A separate test should compare each page's image with a direct full repaint pixel for pixel.